Dropping the players who are no longer in a pool runs in a transaction of its own. That makes it hard to save a pool and its players as one step. A failure partway through should leave the pool and its players as they were, with none dropped on their own.

Today keepOnly collects the players stored for the pool that are not in the given set. If any are left, it opens a transaction with db.inTransaction and runs kDrop for each one. Because of that, keepOnly probably cannot sit inside a larger transaction that a caller opens around the whole save. Nested transactions usually fail or commit early. It also means the drops are committed on their own, even if the rest of the save fails afterwards. I'll take the transaction out and leave the loop of prepared kDrop queries as it is. The caller then owns the transaction boundary. The early return for an empty list is no longer needed, since the loop does nothing when it is empty.

Every caller of keepOnly now has to run it inside a transaction, or accept that each drop stands alone. I still need to check all of them, the new pool repository's save path included. A test should show that when a save fails after the players have been trimmed, the dropped players come back. It should also show that a normal save removes exactly the players who are gone.